The formula-evaluation test helper always starts from a quantity with no error message. That means no test can catch an evaluation that leaves a stale message behind. A success that forgets to clear an old error, or a failure that keeps the old text, would still pass. I want the helper's quantity to carry an earlier message before each evaluation, so the tests pin down whether the message is replaced or cleared. The variables-checking helper, which probably no longer has any callers, should go.

Today Evaluate builds a quantity with MakeQty, runs EvaluateQtyFormula on it and copies qty.errorText into the Outcome. The quantity begins with no message. So an expectation of an empty error after a successful evaluation proves nothing: the text could simply never have been touched. The rule I want the tests to hold is that an evaluation either sets the quantity's message or empties it, and only an empty formula leaves it alone. That rule cannot be observed unless something is already there.

The simplest fix is to call qty.setErrorText("earlier message") in Evaluate before evaluating, and to write the rule down in a comment beside it. I prefer this to adding a separate test case for stale messages, because every existing case through Evaluate then checks it for free. The one edge is the empty formula. There the outcome's error will now read "earlier message" instead of being empty. Any test that evaluates an empty formula and expects no error text needs a look and probably an update, and it then documents that exception on purpose. Failing cases already compare the error text, so they confirm that the old text was replaced. I also fold the Outcome struct onto one line and keep its note that value stays at its sentinel when evaluation fails.

ExpectVariables appears to be unused now, probably because its checks moved elsewhere, so I remove it. With it goes the sstream include it needed, and the vector include goes too. I still need to confirm that no test calls it before deleting it.